The report's cells are being moved to a more compact store so that large reports fit in memory. The XML Spreadsheet export has to keep working on top of it. Today the writer keeps references to cells it receives while visiting the report. Under the new storage those references are only valid during the visit. The export must still produce the same rows, cells and merges as before, and it should not hold a full second copy of a large sheet while it writes.

Right now `Write` builds a `std::map` from (row, col) to `const Cell*`. It fills the map from `ForEachCell` and adds each merge's top-left position not already in it with a null pointer. It then walks the map row by row and falls back to a static blank cell when the pointer is null. The report's contract is changing. `ForEachCell` now says the cell passed lasts for the call only, and `CellAt` returns a copy built from the compact store instead of a reference. So every stored pointer would dangle as soon as the visit returns.

One fix is to copy each `Cell` into the map. That duplicates the whole sheet as full objects, which defeats the point of compact storage. I'd rather collect only positions. I reserve a vector sized `StoredCellCount()` plus the number of merge starts, push the visited positions and then the merge starts, and sort. Then I remove duplicates, because a merge's top-left may also hold content. Sorting is needed because the merge starts are appended after the row-major cell positions. When writing, I fetch each position with `CellAt`. That returns a default cell for an empty merge start, so the static blank goes away, and the merge lookup keys on the position itself.

`IsCovered` skipping still applies as before. A test should cover three cases. A blank top-left of a merge still gets a `Cell` element with its `ss:MergeAcross`. A merge whose top-left has content appears exactly once. Cells within a row come out in ascending `ss:Index` order.